When a vCard is imported, some lines are lost or garbled on the CardDAV server even though their data could be kept. KDE writes property names such as "X-messaging/skype-All", which the server refuses. Phones put a photo under a base64 parameter as a data: URI, and we drop that line as bad base64. Escapes vCard does not define, such as "\:", come through as a literal backslash. Extra N or ADR components and empty parameter values are silently dropped by the server. These lines should be kept in a form the server accepts, and the caller should be told what was repaired and why.

Today appendLineAs30 copies the group and name of the head as they stand and appends each leftover parameter verbatim. For the value, base64 goes straight to appendBase64, and a failure there drops the line with "holds base64 that does not decode". Text then goes through one of four paths. The 2.1 helper escapes FN, NOTE and TITLE as single values and N, ORG and ADR as compound ones. appendEscaped30Text handles FN, NOTE, TITLE, N and ORG in 3.0 cards. Other decoded or charset text only has its line breaks escaped, and everything else passes through untouched. None of this knows what the server itself rejects or trims, and the caller learns nothing beyond the fault string.

I want appendLineAs30 to report a repair through an out-parameter. It should be reset to none on entry, and repairText should give a sentence for each kind. The line stays, and the importer can still say what it changed. Dropping the line would lose a phone number or a photo over a cosmetic fault, and that is worse.

For names, I keep any group and name that are already letters, digits and '-'. Otherwise I build one the server takes. Each run of other characters becomes a single '-', ends carry no '-', the property name is uppercased, and "X-" is placed in front. An existing "X-" prefix is kept rather than doubled. If the name itself was valid and only the group or trailing spaces or tabs were the problem, the name is kept and only the group is cleaned. If nothing usable remains after cleaning the name or the group, the head goes out unchanged and the server will still refuse it. Inventing a name from nothing seems wrong. Leading separators vanish because '-' is pushed only after some name character.

For base64, I only strip a data: prefix when a comma follows and ";base64" appears before that comma. Anything else still goes to appendBase64 as before, so real garbage still faults. Empty parameter values should be skipped by resizing back to where the ';' went. The escaping rules for parameters live in appendServedParameter, and the writer's appendParameters and appendTypes need the same treatment so both paths agree. Probably the value helpers also consolidate into text_escape. That includes appendImportedText, needsImportEscapes and valueShapeOf, plus appendWithEscapedLineBreaks, which now takes out first. The old 2.1-text header goes away, so its callers need a look.

In the value path, backslashes count as text for 2.1 cards, quoted-printable values and values with a charset. Other undefined escapes now read as the character itself, and appendImportedText's result sets the undefined-escape repair. N and ADR are escaped and then cut by appendComponents to 5 and 7 components, because the server keeps only that many. The fast path stays for properties other than N and ADR: a value that needs no escapes is appended as it is. One line can hold two repairs, for example a renamed property with an odd escape. The later one overwrites the earlier, so only one gets reported. I accept that for now.

The tests need as30 to take the expected repair and check it on every line, with version21 defaulting to false. They should pin that "C:\temp\" becomes "C:temp\\" and that "\:" and "\"" unescape. They should check that a list shape keeps its commas but escapes ';', and which texts needsImportEscapes flags. The KDE skype name should map to "X-MESSAGING-SKYPE-ALL". A data: URI photo should decode, and N and ADR should be cut at 5 and 7 components.